Pressing Ctrl+Y (redo) in the middle of dragging the transform frame should not disturb the drag. Today redo can arrive while the mouse button is still held, and the frame may not end up where the user puts it. It can jump to an earlier redone position, or the drag can be cut short. The wanted behaviour is that redo waits until the drag is over. The frame stays under the pointer until the button is released, and Enter applies it where the pointer left it. This matters because a stray shortcut mid-gesture should never move the user's work somewhere else.

This GUI test file drives the running application under Xvfb with xdotool. It already covers a plain move with Ctrl+T and Enter, a rotation by dragging outside the frame, and Ctrl+Z restoring the earlier picture. Nothing covers a history shortcut arriving while a frame drag is in progress. That is the case where the transform session and the undo history can disagree about what the frame should be. I want a scenario that provokes it and checks where the frame actually lands. The header comment at the top of the file also needs to say that Ctrl+Y during a drag waits for the drag.

The scenario needs something real to redo, or Ctrl+Y would do nothing regardless. So I make the selection, press Ctrl+T, drag the frame 40 pixels right and release, then undo with Ctrl+Z, which leaves one step on the redo stack. Then I start a second drag of 60 right and 30 down in three pointer steps. I press Ctrl+Y while the button is still held, release, and press Enter. If redo were applied immediately, the frame would probably snap to the 40,0 position and the drag would either carry on from there or end. Either way the applied corners would be wrong. Redo waiting for the drag is the wanted behaviour, and by the time the drag ends the fresh move has probably left nothing to redo, so the frame stays under the pointer. I prefer asserting that outcome over asserting that redo is cancelled or that the drag is aborted, because neither of those matches what a user sees as correct.

To read the result I take the last "# transform applied" line from the input trace and its eight corner coordinates. With only one Enter there should be exactly one such line. If the line is missing, the size check fails with a clear "Enter applied nothing" message instead of indexing into an empty vector. I compare the bounding box of the four corners, not their order, so the test does not depend on how the corners are listed.

The selection runs from (120, 60) to (360, 300). Moved by 60 and 30 it should span 180 to 420 across and 90 to 330 down. I allow 2 pixels of slack because the pointer positions are mapped from screen to canvas coordinates. The run must also end with APP_EXIT=0, so a crash while the history and the drag interact is caught too.